When the program runs in a language other than English, the file viewer's notes and its file-read error messages should appear in that language. When that language's translation cannot be loaded, the whole window should consistently stay English.

In frmView::Form_Activate, viewerText builds the viewer's head and tail notes. In showReadFailure, fileErrorText formats "Error N.  description". Neither call receives a language. Until now the core texts were translated through a process-wide translator hook that applyLanguage installs. That hook is being dropped: intLanguage now stays intEnglish unless the .qm translation actually loads. So every core text builder takes the language explicitly, and viewerText (losing its default for cut) and fileErrorText now require it. I pass intLanguage at both call sites, so the notes and the error text follow the same choice as the Qt captions. A missing or unloadable translation then falls back to English throughout.

The other callers need the same argument. These are frmMain's year, selection and summary texts, LaunchWebBrowser, and the tests, which pass intEnglish or intLanguage. A test should pin down that with a German translation loaded, the viewer notes and the read-error text come out in German. With the translation missing, they should come out in English.